The text dialog does not respond to Escape. Only space and Return close it, unlike most dialogs users know. Its placement and closing code also differs from the other dialogs (about, message, find, file) and is handled by hand here. The dialog should close on Escape the same way it does on space or Return. It should reopen where it last closed, or centred on its owner the first time, and close through the same path as the other dialogs, so that all dialogs behave alike.

Today OnKey returns true for XK_space and XK_Return, which ends the dialog, and Escape matches none of its cases and closes nothing. Place handles positioning by hand. When dlg::TextDlgShown says a place was saved, it writes x and y into dialog->rect first, because a configure notification for a move that also resizes keeps the old position. Then it calls krnMoveResizeWindow, or krnCenteringWnd the first time, and maps and raises the window. On close, the code copies dialog->rect into g_rcTextDlg and destroys the window, and it does that only when CheckKrnPointer still finds the dialog.

The other dialogs are moving to a shared pair, krnShowDialog and krnCloseDialog, so this one should use them too. Keeping its own copy of the rect workaround would leave it out of step with the rest. Place becomes a single call. It builds a KrnRect from g_rcTextDlg and passes it when TextDlgShown is true, or nullptr so the dialog is centred. I am assuming krnShowDialog also sets the transient hint and the focus that the other callers rely on, and I should check that. On close, when the dialog still exists, krnCloseDialog fills a KrnRect and I store that in g_rcTextDlg. When the window is already gone, I still call krnCloseDialog with a null dialog and null place. That way the helper can do its owner-side work, probably returning focus, without touching a freed window, and the saved place stays as it was.

A test should check three things. Escape closes the dialog just like space and Return. A second open comes back at the position and size where the first one closed. If the window was destroyed externally, the saved geometry is not overwritten.